Restoring a saved game cannot bring back the current warp properly. Loading a warp's picture and zones happens only inside warp entry, and nothing outside that path can reach it. Warp entry also always clears the printed text, so a restored game comes back with its saved on-screen text gone. The load/save plugin needs to reload the current warp the way warp entry does, and the entry that follows a restore must keep the printed text it was saved with.

Right now Warp_Entry in the anonymous namespace does everything in one pass. It calls the sound hook, resets last_enter and leave_candidate, clears Print_Text, resets Gosub_Return, and then loads the warp. The load part runs Check_Indexes, resolves the name and kind, falls back to Load_Through_Files, stops the sound timer, traces, reads the zone file, and gridifies zones for panoramas. A restore path needs only the load part. It has no business resetting run state or clearing text. So I'm moving that load part into a public Warp_Load, declared in the header with a comment that it behaves like warp entry's load. To do that I close the anonymous namespace before it and reopen it after. Inside Warp_Load, st is no longer in scope, so the trace call reads engine.state.Warp_Index directly.

For the text, I could have the restore code re-set Print_Text after entry. But the ordering there is fragile, so I'd rather add a one-shot keep_print_text flag on RunState. Warp_Entry skips the clear when the flag is set and always resets it to false, so only the next entry is affected. Warp_Entry then calls Warp_Load and takes the warp reference again before the per-pass setup. I probably need to check that the load/save plugin sets the flag at the right moment. Tests should pin down three things: an out-of-range Warp_Index loads the first warp, Print_Text survives exactly one entry after the flag is set, and the entry after that clears it again.